The test helper that reads a value back from a hive file opens it with hivex and closes it by hand at the end. Any early exit from that walk skips the close and leaks the handle. The handle should be released on every path. Separately, the hive test fixture header is moving under a Linux-specific path, so the include has to follow it.

Right now `ValueInHive` calls `hivex_open` and checks the raw pointer for null. It then walks the key path from `hivex_root`, splitting on backslashes, looks up the value, copies the data into `Bytes`, and frees it with `std::free`. At the very end it calls `hivex_close(h)` just before returning `out`. That only works while the function has no other exit once the hive is open. If I ever add an early return for a missing key, or something in the walk throws, the handle leaks. I'd rather hand ownership to the existing `posix::UniqueHive` wrapper from the Linux handles header. It should match how the Win32 side already uses `UniqueFile`, with `operator bool` and `Get()`.

So I construct a const `UniqueHive` from the `hivex_open` result and return `std::nullopt` when it is empty. I take `h` from `Get()` so the rest of the body stays as it is, and I drop the manual close. The fixture include moves to `testing/linux/hive_fixture.h`, and the other test file that includes it needs the same edit. Existing assertions on round-tripped values should keep passing unchanged.